Closing a figure window destroys the figure right away, but the window lingers until its own deletion. Work it still does in that gap (a queued menu rebuild, a change notification, a menu command) can read the destroyed figure record. Once a figure is being closed, the window should leave it alone.

At present, DesktopHost::closeFigure erases the figure from m_windows, hides the window, and destroys the figure now, while the window is deleted later. Meanwhile FigureWindow can still act. figureChanged updates the canvas and may queue a deferred rebuildMenu. rebuildMenu calls figure::buildFigureMenu on m_figure. runCommand calls figure::runFigureCommand on m_figure. Any of these that fires after the figure is destroyed reads freed memory. Cancelling the queued rebuild would not cover figureChanged or runCommand, and deleting the window at once is what the deferred deletion is there to avoid.

So I am giving the window a one-way detached state. The host sets it just before hiding the window. rebuildMenu, figureChanged and runCommand each return early while it is set. The state is a plain boolean, m_figureDetached, which never resets because the window never gets its figure back. A test should close a figure after a change notification has queued a menu rebuild, then run the event loop, and check that the rebuild does not touch the figure. It should also check that a command sent to a closed window does nothing.